When a song download gets no data at all, the window still acts as if a song was saved. This happens when the server sends an empty body, when the connection drops at once, or when the user presses Cancel before the first byte. The wanted outcome is that no empty file is made and the user's existing file stays as it was. The window should also return to idle cleanly: the speed timer stops, the ID3 option is usable again, and nothing is tagged or reported.

Today DownloadSong stops after RunTransfer only when it returns NoConnection. Every other result falls through to the saved-song path: tagging, reporting and starting playback. The transfer is about to gain a Cancelled result for a Cancel that arrives before any byte, and it will throw when the server sends nothing for the song. Cancelled is not Saved, so comparing against NoConnection would wrongly treat it as a saved song. I will invert the check so that anything other than Saved leaves early. That covers NoConnection, Cancelled and any future result in one place, which is better than listing each case.

On that early path I hide the progress bar as now, and also stop tmrSpeed and re-enable chkID3. The cancel has already restored the other controls, but the timer and the ID3 checkbox would otherwise be left in their in-transfer state. I should still check that stopping the timer twice and re-enabling a checkbox that is already enabled do no harm. Tests should cover three things. A Cancel before the first byte saves nothing and shows no message. The empty-body and dropped-connection cases raise "the server sent no data for the song" and leave the existing file alone. A window closed while the request waits shows nothing more.